When a worksheet contains an embedded chart, the reader mishandles it. The chart's own BOF…EOF section comes right after its OBJ record, and its records end up treated as the sheet's. The chart's EOF closes the sheet too early, and its PROTECT and page-setup records get taken for the sheet's own. Embedded charts should load with the sheet's drawing and be written back byte for byte, and the sheet should keep loading after the chart ends.

At present, `RecordDispatcher::Dispatch` sends a record met inside a sheet either to `LoadAnywhere` or to `LoadIntoSheet`. Nothing tells a chart section nested in the sheet apart from the sheet's own records. So the chart's EOF probably ends the sheet, and the records after it, such as WINDOW2, land in the wrong place or are lost. The chart's PROTECT (0x0012) also goes into the sheet's `ProtectionRecords`. The chart section only starts with a BOF that directly follows an OBJ (0x005D). That means I need to know the previous record id, which `info_.LastId` probably already holds, and I need a depth counter in `TLoaderInfo`, because a chart can contain a nested BOF…EOF of its own. The depth goes up on each BOF and down on each EOF. The EOF that brings it back to zero is kept with the drawing, not passed on as the sheet's end.

I put this check before `LoadAnywhere`, and only when the dispatcher is not in globals and a sheet is current. That way no record inside the chart can be claimed by anything else. Every such record goes raw into `currentSheet_->Drawing`, so saving reproduces it unchanged. The test builds a sheet with MSODRAWING, OBJ, a chart holding PROTECT, BEGIN and an inner BOF/EOF, and then a trailing WINDOW2. It should check that the drawing holds 8 records, that protection stays empty, that Window2 is set, and that the chart's bytes appear intact in the saved stream.